Commands that stream a large input file from start to finish and write a result read that file twice. Loading it in place first makes a whole pass just to index its records and gather statistics, and then the command reads it all again. On big files this first pass is most of the run time. I want such a command to read its input once and get the index and statistics from that same pass. Results, exit status and the single refusal message for a bad input must stay the same. Small files and commands that jump around in the file should behave as they do now.

Today `LoadWorkingFile` in `LoadMode::InPlace` opens the index file and calls `BuildRecordIndex`, which reads the whole working file before the load returns. `AdoptIndex` then copies the builder's statistics, `data_end_` and `canonical_`. If the builder failed or the index was not written, it shows the message and the load fails. Only after that does a command such as TXT-to-CSV or replace-by-lookup call `Records()` and read the same bytes again. For a command that only reads in order, the first pass exists only to fill `stats_` and to refuse bad input early.

My plan is to let the command's own pass feed the index builder. When the load option asks for it, and the document is `sequential_only_`, does not `collect_widths_`, is a regular file and is at least `kBlockIndexing` bytes, I skip `BuildRecordIndex`. I keep an `IndexBuilder` on the side, with `SkipEntries`. The first `Records()` call from record 0 puts a tap on its `TextReader`, so every block the pass reads goes to the builder, and I count the bytes fed. I considered dropping indexing for these commands altogether. The statistics and the refusal checks still matter, though, so I keep them and only move when they happen. A background thread reading the file separately would still cost a second read, which is what I want to avoid.

Finishing is lazy. `FinishScan` moves the scan state out first, so a tap that is still live sees it gone and stops feeding. It then opens a second handle on the working file, seeks to the byte count already fed and feeds the rest. This covers a pass that stopped early or never tapped. It uses its own handle so the shared `working_` position is left alone. I split `AdoptIndex` into a silent `TakeIndex` that returns the refusal message id, with `AdoptIndex` doing the showing for the normal path. `FinishScan` keeps that id and shows it once, naming the working file for an open failure and the index file for a create failure. A failed read of the rest counts as an open failure.

The main edge case is an input the builder would have refused up front, which is now discovered only after the pass has run. Whatever the pass wants to say after that point is noise. So `Message` finishes the scan first and, if the input was refused, returns `kIdCancel` without showing the pass's own message. `RunAndSave` also calls `FinishScan` after the run and fails before `WriteOutput`, so no output is written for a refused input. Each new load must reset the scan state and the shown flag, so an old refusal does not carry into the next document.

Elsewhere, `Stats()` and `DataEnd()` have to finish the scan before answering, so they stop being const. That spreads to `IsFixedWidth`, `IsEnabled` and `ComputeFieldLengthExtremes`. Progress counts must not force a finish, because that would bring back the extra pass. So I add `ExpectedRecords`, which estimates the count from the newlines in the first block scaled by file size, and switch the streaming commands' `ProgressStepper` to it. `StatsPending` lets callers that only want statistics for speed skip waiting. `TextReader` needs the tap hook, and `LoadInputs` takes a flag to pass the option through.

Tests should check four things. First, a large input run through a streaming command gives the same output, statistics and `DataEnd` as with indexing before the pass. Second, a pass that stops partway still ends with complete statistics. Third, a refused input yields exactly one message, a failed exit and no output file. Fourth, files below the size limit, or loaded other than in place, still take the old path. The progress estimate only needs to be plausible, not exact.